The test-suite tools should take suite lines of any length. Today an EPD line is split into FEN, best moves and identifier, and each part is copied into a buffer sized for a whole line, with no check on how much is copied. Once lines of any length are accepted, a long FEN, best-move list or identifier could run past its buffer. The perft suite splits its lines the same way and has the same problem. Each field should simply be cut to the room it has, so that no input line, however long, can spoil a run.

Right now `parseEpdLine` finds "bm" and the ";" after it. It uses `copyRange` to copy the FEN, the best moves and the identifier into `EpdPosition`, whose three arrays are each `SUITE_LINE_SIZE` long. `copyRange` is a plain `memcpy` of end minus begin bytes plus a terminator, with no length check. That only works while no line can be longer than `SUITE_LINE_SIZE`. Reading whole lines of any length breaks that limit, and from then on any long field would write past its array.

I could size the arrays to the actual line, but a FEN or an identifier has no use for that much room, and growing buffers would bring allocation into a simple loop. So I give each field a fixed size, `SUITE_FIELD_SIZE`, and replace `copyRange` with a shared `copySuiteField`. It copies at most what fits, ending with a terminator, and cuts the rest. The perft suite needs the same rule. There I shorten in place any of the split fields that are `SUITE_FIELD_SIZE` or longer, which keeps both tools consistent. The parse rules stay as they are: the identifier is empty when fewer than six characters follow the ";", and it runs to the line end when its closing quote is missing. I also state in the comment that the rest of the line is ignored.

The `mirrored` buffer in `runEvalTestSuite` was also sized to a line. `reverseFENPosition` probably writes out a FEN as long as the one it reads, so sizing `mirrored` to `SUITE_FIELD_SIZE` should be enough now that `p.fen` is cut to that size. I still need to check `reverseFENPosition` to confirm its output never grows beyond its input. The line reader itself, `readSuiteLines`, has to actually deliver whole lines of any length. That part lives outside this file and needs its own change.

Edge cases to cover:
- a FEN exactly at the field limit and one just past it;
- a best-move list or an identifier longer than its field;
- an identifier with no closing quote running to a CRLF line end;
- perft lines with overlong fields.

A test should feed a suite whose line is much longer than the old line size and check that the run finishes normally and that the logged identifier is cut to the field size. It should also check that a position at the limit still gets a matching mirror.